Card backs can only be aligned from side to side today. Duplex printers also shift the backs up or down, and printers that flip the sheet on its short edge turn the backs upside down relative to the fronts. The Card Options dialog has no way to correct either problem. The back test page only measures horizontal drift, and the front test page cannot show whether the printer is scaling the page. Users need to set a vertical back offset, in sixteenths of an inch, and a short-edge flip. The test pages should measure both and reveal scaling, so that fronts and backs line up on any printer.

Right now frmCardOptions is fixed at 5190 by 4275 twips. Its only alignment control is the horizontal scroll bar, HScroll1, which is limited to AlignmentLimit sixteenths either way. The front test page draws "FRONT" and four cell lines, five ops in all. The back test page draws 14 boxes and 6 texts: the outline plus a horizontal ruler of ten ticks a sixteenth apart, with every other tick numbered. Nothing on either page measures vertical drift. Nothing tells the user that the printer has scaled the sheet, which would make any ruler reading wrong.

I'll keep every control the dialog has now where it is and widen the window to 7680 twips, so the new options get a column to the right. Rearranging the existing layout would break the positions the layout test already pins down, for no gain. The new column holds a spin box for the back offset down, sharing the ±AlignmentLimit range, and a short-edge flip check box, each with a mnemonic. A wrapped hint explains the sign of the offset. A Suggest button goes near the scroll bar. Print Back has to stop drawing a fixed page. It should take the chosen options and hand the offset and flip to drawBackTestPage, so the test page is printed the way real backs will be.

On the pages themselves, the back test page gains a vertical ruler: ten more tick boxes and five more numbers, making 24 boxes and 11 texts. The front page gains a scale check below the cell. That adds three texts and its bars, five more ops, for ten in total. Because the scale check is drawn last, the last op's colour mode stays the thing the test checks.

The printed-page test needs care. The vertical ruler's numbers would mix into the horizontal ruler's words. They probably sit higher on the page, so I'll keep only words lower than 3000 twips (150 points) besides excluding "BACK". The black-pixel scan down a column would now run into the scale check under the cell. I'll stop column scans at 5500 twips, just past the cell's bottom line at 5400, and leave row scans unbounded.

The tests should pin the new window width, the exact text, box and op counts on both pages, and that the horizontal ruler still reads its numbers left to right once the vertical ruler's words are filtered out. The line positions on the printed pages should be unchanged by the scale check. The flip's mirroring is probably based on Letter width, so a test with a non-zero offset and the flip set deserves a look in the CardSheet tests too.